Opening a large query result keeps every cell as a separate QVariant inside a per-row vector, and that costs a lot of memory and load time. Loaded rows should be stored compactly while reads, edits, filtering and locating behave exactly as they do now.

Today m_rows is a QVector<Row>, where each Row holds a rowid and a QVector<QVariant>. The read paths in this file, valueAt and fieldValue, index straight into that vector with m_rows.at(m_visible.at(row)).values.at(fieldIndex). Once m_rows becomes the packed SqlRowStore, the load path writes cells from the engine's bytes through storeColumn, and the Row struct is only kept for a row being appended, so these accessors can no longer reach a values vector. I'll have them ask the store for the cell with m_rows.value(rowIndex, field). I'm not keeping a QVariant cache next to the store, since that would give back the memory we want to save.

Both functions keep their early exits. The edit buffer still wins for the current row in Edit state. fieldValue still returns an empty QVariant when m_cur is negative. A test should pin down that value() gives the same QVariant readColumn would have produced. That covers NULL, integers, doubles, blobs including empty ones, text with fixed-char trailing spaces trimmed, and Booleans stored both as integers and as other types. It should also read the values back after post() and after a filter is applied.